When a profile's key is malformed, the error gives its length but never the key itself. That length should count characters as the user sees them in the file. Today it seems to count bytes or code points, so a Cyrillic word, an accented letter written with a combining mark, or a flag emoji gets a number that matches nothing on screen. Separately, resolving an Endpoint through the system's own resolver needs a check on a real name.

The bad-key tests hold cases of an interface key, the peer lines, and an expected number. That number is probably the length the error reports in place of the key. Every case so far is plain ASCII, so bytes, code points and visible characters all agree and the tests cannot tell which one the code counts. I am adding three cases that pull them apart. The first is "ключ", four Cyrillic letters that take eight bytes, so it should report 4. The second is "cafe" plus a combining acute, five code points that show as four characters, so it should also report 4. The third puts a German flag (two regional indicators) in front of ten key characters in the peer's PublicKey, and it should report 11. That one checks that a flag counts as one character, and that peer keys are measured the same way as interface keys. If the counting now works by code point or by byte, at least one of these cases fails, and the counting has to move to grapheme clusters.

The resolver test goes through systemHostResolver rather than a fake resolver. It uses "localhost" because every host answers that name from its own hosts file, so nothing goes out on the network. It expects "127.0.0.1". Then it feeds the resolver into uapiSetRequest, and the test checks that the emitted endpoint line says "127.0.0.1:51820" and that the resolved list holds that single entry.

One risk I still need to check: some hosts may map localhost to ::1 first. If so, the exact "127.0.0.1" expectation depends on the resolver preferring IPv4 or on how it orders the results.